The collect command can only be started from its own command line, with an address given up front. Another command now needs to run a collect whose address comes from the settings, and those are loaded only after the engines start. Collect should accept such an address and check it the same way scan does: exit 2 with the usual "not an HTTP or FTP address" message for a bad one, exit 1 when none could be built. It should also be callable from outside its own file. The repeated tick-posting thread in scan, collect, move and get should be shared too.

Right now `CCollect::Run` checks `options_.url` with `IsFetchableUrl` before anything starts. If the check fails it prints the refusal and returns 2. `SCollectOptions` lives in this file's anonymous namespace, and so does the only way to run a collect: the CLI11 callback that builds a `CCollect`. No other code can build the options or start a collect. The address must also be a finished string before the engines start, so an address worked out from the settings can't be used.

Scan already solves the same problem with a `buildUrl` callback, which it calls after `app_->Start`. So I'll give collect the same shape. `SCollectOptions` moves into a header with a `buildUrl` member. A free `RunCollectCommand(ctx, options)` sits outside the anonymous namespace, and the CLI callback calls it too, so there is one path. Rather than copy scan's local `refuseAddress` lambda and its nested ternary, I'm lifting two functions into scan's file, declared in its header. `RefuseUnfetchable` prints and returns 2, or returns 0. `TakeBuiltAddress` calls the builder, returns 1 for an empty result, and otherwise defers to `RefuseUnfetchable`. Collect includes the scan header to use them. A separate helper header would also work, but these belong with scan's options.

The order matters. Without a builder, a literal address is refused before the app starts, as today. With a builder, the address is taken only after `Start` succeeds, and on refusal `app_->Stop()` runs before returning, matching scan. An empty built address returns 1 with no message from these helpers, which is scan's current behaviour. I'm keeping it so the two commands agree.

Each of the four command files defines its own ticker class that posts a tick message to the main window on a thread. Three are identical except for the message and the period. Get's version also has `Hold`, used while a question is on the terminal, and `Nudge`, which gives an immediate tick that several requests collapse into, built on a `CEvent`. A shared `CWindowTicker` takes the window, message and period. It has to keep `Hold` and `Nudge` and get's wake-up loop, so that get's sink and `CQuestion` only change the type name. The destructor must still stop and join the thread, because callers scope it around `RunUntilQuit`. The `<atomic>` and `<thread>` includes then drop out of collect, scan and move; get's includes probably need the same look.

Tests should pin down the following for collect. A literal bad address exits 2 with the message, and the engines never start. A builder that returns an empty string exits 1. A builder that returns a non-HTTP/FTP address exits 2 after stopping the app. A good built address goes on to the scan. For the ticker: ticks arrive at the set period, `Hold` stops them, `Nudge` produces a prompt single tick, and destruction returns promptly.